When a CDDB read answer arrives damaged, for example with a NUL byte partway through a track title, its lines are copied into the disc info buffer as they are. The disc can then end up with titles from two different entries. A damaged entry should be refused as a whole, with a clear message naming the entry and the line, and nothing of it should be applied.

Right now CDDBGetDiskInfo checks for the 210 code and then walks the lines up to the closing ".". It appends each line plus a newline to text, stopping early when the next line would not fit in the buffer. A control character in the middle of an entry suggests the rest of the entry is missing or garbled, yet the lines after it still go through. The HTTP client's ParseRead in TCDDBQuery has the same gap. I plan a shared CddbEntryDamage check that flags any character below 0x20 other than tab, and also 0x7F, and reports the first line it finds.

Here I collect the entry into a QStringList first, run the check on it, and return AlCddbFailed with the "damaged … nothing of it was taken" text before any byte reaches the buffer. After that I copy from the collected lines, so the whole-line fitting rule stays the same. Tests should pin down the exact message for a NUL on line 2. They should also confirm that tabs and UTF-8 text still pass, and that after a refused --apply the disc still holds the previous entry's titles.